This benchmark writes its large operators.dat with a loop of its own, so any other benchmark of a large installation has to copy that format and keep its addresses in step by hand. The file's contents should come from the shared benchmark data, byte for byte as today.

Today makeInstall builds operators.dat itself. For each of kOperators operators it writes a section named "Оператор i (Город i % 50)", with an "SMS:" prefix on every odd index, followed by MailGate=templateOf(i) and a Description line. The benchdata helpers already give templateOf and addressOf, and addressOf builds a subscriber's address from templateOf(op). So the operator list and the contacts' addresses only agree as long as both are built from the same source. Other work, probably timing how the address book loads a group and finds each contact's operator, needs this same installation data, and a second copy of the loop would drift from this one.

I am moving the loop as it stands into the benchdata header as a function that takes the count, and calling it here with kOperators. Nothing else in this file uses templateOf, so I am dropping its using-declaration, while cp and addressOf are still used. The generated text must not change: the same bracketed names, the same "\r\n" line endings, and the same blank line between sections. The thing to check is that operators.dat comes out identical for the same count and that the benchmark still resolves every contact to an operator.